The catalogue dataset benchmark does not measure the table the catalogue actually builds. Its table uses BLOB compression level 2 by default, but CDCatalog is created with no compression and 512-byte blocks, so the figures describe a different table. The timings are wall time only, which drifts a lot on a shared machine. The lookup byte counts are printed as bare numbers, not checked against anything. The benchmark should match the catalogue's table by default, report processor time and its ratios beside wall time, and check the lookup bytes as the walk's bytes already are.

Today the benchmark builds the catalogue table with the compression level taken from `-c`, and that level defaults to 2, which the code comment calls the catalogue's default. CDCatalog is actually created with compression none and 512-byte blocks. A benchmark meant to say how the dataset cursor behaves on the catalogue should build that same table by default. I'll change the default to 0, keep `-c` so the compressed case can still be measured, and update the header comment and usage line to match.

The timing is plain `steady_clock` wall time around the walk and the lookups on both sides. On a busy machine that picks up scheduling noise, and comparing against SQLite magnifies it. I'll sample `std::clock()` beside the wall clock for each phase and print a `_cpu_` figure and a CPU ratio next to each existing one. On the engine side this is simple, because the timed loops are inline. On the SQLite side, `SqliteReadTree` and `SqliteLookups` return their own wall seconds. I can only bracket the whole call, so the processor time there includes opening the database and preparing the statement. I'll say so in a comment rather than reach into the helpers. The inclusion costs SQLite a little, so the CPU ratio leans slightly in the table's favour on short runs. On Windows `std::clock` may track elapsed time rather than processor time, which still needs a look. If the SQLite processor time comes out as zero at clock resolution, the ratio prints as infinite. That is acceptable for a benchmark line, but worth knowing when reading small N.

Both sides currently print the lookup byte totals as raw values, which says nothing about correctness. The walk already compares its bytes with `rowBytes(Rows)`. I want the same for lookups, so I'll print `table_lookup_bytes_ok_` and `c_lookup_bytes_ok_`, each comparing against the bytes of the looked-up rows. To get that expected figure, I'll split `rowBytes` into a per-row version and keep the whole-set version as a sum over it. A new `lookupBytes` then sums the per-row figure over the ID list. The per-row version must keep the convention that row R has ID R + 1. It counts the ID, DiskYear and DiskNum as decimal digits and every other field as its text length. Looked-up IDs can repeat, so `lookupBytes` counts each occurrence, not each distinct row, because that is what both readers accumulate.

I'll also extend `TWalk` and `TEngineTimes` with processor-time members and return them from `engineSide`. Then `main` can print the CPU ratios after the table side runs. The existing wall-time lines and check names stay as they are, so anything reading them keeps working. Only the two lookup-bytes lines change name and meaning, from a byte count to a pass/fail check. Any script that reads those two lines needs updating.

The dataset's bookmark lookup path and its BLOB reads are being sped up elsewhere at the same time. That makes it more important that these numbers come from the real table configuration and are steady enough to show the difference.

When running it, the `_ok_` lines for walk and lookups should all print 1 on both sides, at both default sizes. The walk ID sums should agree between the table and SQLite, and the lookup ID sums should equal each other. Checking with `-c 2` as well confirms the option still takes effect.